The test for bare stave numbers only checks the five-character case that still counts as bare. It should also pin down that a six-character numeral-like name such as "VIIII." does not get its group's name prefixed, so the length limit cannot quietly drift.

The test ABareNumberGetsTheGroupsName covers a few cases. "VIII.", five characters, counts as bare, so inside the "Violins" group Name(1) becomes "Violins (VIII.)". A stave outside any group keeps its name. The other side of the limit, a name one character too long, is never exercised. I haven't confirmed exactly how the naming code measures that limit, so a test with six characters is the cheapest way to fix the boundary in place.

I'm extending the existing test rather than adding a new one, since the fixture already lists staves. I append "VIIII." as a fifth stave and put staves 4 and 5 in a "Violas" group. Both names should come back unchanged: "Viola" because it isn't a number, and "VIIII." because six characters is not bare. I compare the two names as one vector so a failure shows both at once.